Pages still take their web engine profile from a program-wide global, while the rest of the engine state is moving into a context that the host owns and hands to each view. Pages should use the profile of the view that owns them. Pop-up blocking is also done twice, once by the engine and once by our own gate. The engine's rule alone should decide.

Right now the KestrelPage constructor passes browserProfile(), a lazily built static, to QWebEnginePage. It also builds a PopUpGate on the owner's widget, and createWindow returns nullptr whenever m_popUps->allowWindow() refuses. The views now get an EngineContext reference from the host, which outlives them, and WebEngineBrowserView exposes it through context(). So the page should ask owner->context().profile(). The profile is then the one the host's context owns, not a global. It is still parented to the application and deleted at aboutToQuit. Every page of every view under that host shares it, and the downloads and permission state hang off the same context.

The gate is redundant. With JavascriptCanOpenWindows set to false, the engine opens a page's window only in answer to the user's click or key, one per gesture. Otherwise it answers window.open with null. Layering our own check on top can only refuse windows the engine has already allowed. So I drop the member, the forward declaration and the include, and update the constructor comment to describe the engine's rule. Whether PopUpGate has other users still needs a look before its files go.

createWindow keeps emitting newWindowRequested with target and cancel as before. A test should pin three things. A page's profile() is its view's context profile. A scripted window.open without a gesture yields no window. A click-driven one reaches newWindowRequested.